The score-band editor gives no sign of whether the bands cover every total a test can give. Gaps and overlaps only show up later, as wrong results. It should show a short coverage summary next to the bounds, such as "1 处缺口", "1 处重叠" or "覆盖完整", with the details in a tooltip. A click should open a full report that stays current as bands are stored, shows no message box, closes with Esc or its button, and closes with the editor. Also, in a test with no bands, moving first or last must leave the fields editable, and a band typed there must be stored however the user leaves.

The frmScore tests cover band labels, the help button and ordinary editing. Nothing checks that the bands, taken together, cover the range of totals the questions allow. An author can leave a total with no band or let two bands claim the same total, and nothing warns them. The editor already knows the test's questions and the stored bands, so it is the natural place to report coverage, close to Text1 and Text2 where the bounds are typed.

I want the summary in a label beside the bounds, Label5, so it is visible at all times. The detail goes in its tooltip and in a separate report window, not in a message box. A message box would interrupt every store and would be stale as soon as the next band changed. The report window has to follow stored changes by itself, so the author can keep it open while fixing bands. It should close with Esc as well as its button, and it must not outlive the editor.

The test needs numbers whose outcome is obvious. Three questions scoring 1 or 2 each give totals from 3 to 6. With one band from 3 to 4, the label should read "1 处缺口" and the tooltip should name "5 到 6（2 个）". Raising the upper bound to 6 and storing it with the first-band move should turn the label into "覆盖完整". Adding a band from 6 to 9 gives "1 处重叠". The report should then carry the test name in Label1 and a line saying total 6 falls in bands 1 and 2 and band 2 is given, "6（1 个）：第 1、2 档，给出第 2 档". Moving to that second band, setting its lower bound to 7 and storing it should update both the report's Label2 and Label5 to "覆盖完整". The stored lower bounds should then be 3 and 7, with no message shown. The refresh may arrive after the store, so I'll use QTRY_COMPARE there rather than a plain compare.

Esc needs care. It should close the report even when focus sits in its text view. Clicking into Text1's viewport and checking focus first makes sure the key goes through the report and not through the editor. After Esc the editor must still be open, and clicking Label5 must open the report again. Pressing 完成 (Command4) must then close both windows.

There is a second gap worth pinning down while I am in this file: a test with no bands at all. The first and last moves, whether through Command6, Command8 or the data bar's 首记录 and 末记录 buttons, find no band. Whatever they do, Text1 must stay editable afterwards. A band typed in then must be stored whichever way the user leaves: 完成, the subwindow's close box, 添加 (Command3) or 下一档 (Command2). I'll make this a data-driven test and compare the scoring table against exactly one row, "0", "100000" and the typed text, so that neither a lost band nor a duplicate passes.

The question editor's tests get the same empty-table walk, so the two editors are held to the same rule. The new test needs includes for the report window, the app controls, the bank data and QTextEdit. The implementation also has to tie the report's lifetime to the editor and hook the refresh to every stored change of a band, not only to the moves.